The desktop renderer header today declares only vertex records, programs, caches and setup. It has nothing that draws a whole frame. The per-frame work (collecting each view's draw lists, picking the target for the view mode, bloom, the letterbox, transitions and presenting) has nowhere to live in the renderer, so callers cannot hand it a World and get a presented frame. I want the renderer to take the World, a view mode from 0 to 2 and the window size, and present that frame itself. The matrix type should be shareable with other render code rather than defined privately in this header.

Right now the header defines `Mat4` and `kIdentity` inline. The struct holds 16 floats, row by row, applied to row vectors. `Renderer` holds programs, a `Run` of offset and count, sampler and shadow setup, and caches for pictures and maps keyed by byte pointers. It has no frame entry point. To give it one, the draw records need matrices, the cascade count, the parameter blocks the shaders read, and the engine's per-view frame. The cleanest fix is to move `Mat4` into its own header so the frame code and other render files share one definition. Then I include that header, the blocks header, the engine frame header and the low-resolution CPU path's header. `World` only gets a forward declaration, because the header uses it only by reference.

I split the frame into a CPU preparation step and a GPU pass step. Each drawn view gets a `ViewDraw` record, built once, with these contents:
- its rectangle in the window
- the low-resolution runs, each with an additive flag
- the vertex and fragment parameter blocks
- the view-projection and projection matrices and the near plane
- the sky, HD and additive HD runs
- surfaces and pictures, each as an instance pointer plus its run
- the backdrop and fog-sky bytes
- the sun cascade matrices and the lamp-shadow count
- the ink flag and its block

The instance pointers point into that frame's `vk::Frame` and the caches. The record therefore must not outlive them, and it must not be copied by accident. I make it move-only by deleting the copy constructor and copy assignment while keeping the moves. That way `std::vector<ViewDraw> prepared` can grow, and each frame can clear and refill it without deep copies of the lists.

Effects that cover the whole screen (letterbox aspect in Q12, a veil colour, crossfade, keep, wipe and its progress, and a seed) only make sense for a single view. They go into a `Finish` struct taken from the only view's frame. It is all zero when there is no view or there are several, so split-screen never gets letterboxed or wiped by one player's state. The low-resolution `PrimList` is kept in a `unique_ptr` and reused across frames so its buffers are not reallocated every frame. The `unique_ptr` also means the header needs only the lo header, not extra lifetime rules.

The methods follow the split:
- `frame` is the entry point.
- `prepare` walks the World for the mode and fills `prepared`.
- `prepareView` fills one record from one frame and rectangle, with a flag for the modern path.
- `targetFor` rebuilds the mode's targets only when the mode or size changes, to avoid reallocating every frame; `releaseTarget` frees them.
- `bloom` and `present` run the final passes.
- `shownRect` is static and pure: modes 0 and 1 get a letterboxed rectangle, and mode 2 fills the window.

The edge cases I have to handle are zero views, several views, a window resized mid-run, and switching modes, which must reach `targetFor`. The renderer's source file has to implement all of this. Any code that includes this header for `Mat4` will probably need the new matrix header. The caller that drives frames needs to call `frame`.

Tests should pin these down. `shownRect` should letterbox in modes 0 and 1 and return the whole window in mode 2. `Finish` should be zero with zero or two views. `prepared` should hold one record per drawn view, with the right rectangles. `targetFor` should not rebuild when the mode and size are unchanged.